Removing a restore callback from the renderer identifies it by the function pointer alone. When the same function is registered several times with different user values, a caller cannot choose which record goes, and it gets whichever one is found first. Removal should match both the function and the value it was registered with. That way each owner takes out only its own registration.

Today RemoveTextureRestoreCallback and RemoveDeviceRestoreCallback take only the callback and pass it to the private static RemoveCallback. That helper drops the first matching record from the list. The existing test relies on this. It registers DeviceCallback with value 1 and later asks for DeviceCallback to be removed. The comment there, "the first record only", shows the ambiguity: a caller holding value 2 could end up removing the value-1 record. SelfRemovingCallback has the same problem. It removes itself by pointer, though the value it should identify by is the one it is called with. I am giving both public removers and RemoveCallback a userValue parameter and matching on the pair. I am not adding a separate by-value overload, because a pointer-only path would keep the ambiguity alive. Every caller of these virtuals in the project still needs a look so they pass the value they registered with.

The test should pin down several cases. A wrong value with the right function returns false. The right value on the wrong function returns false. The exact pair returns true once and false the second time. The self-removing texture callback passes its own value and still runs only once. The check that TextureCallback, removed by pointer alone, returns false goes away, because that behaviour no longer exists.